The application icon for title bars and task switchers (16 to 64 pixels) is read at every start from PNG files in a Qt resource held in a static library. That means a resource registration hook and a PNG decode for each size before the first window shows. Startup should not have to decode images or involve Qt's image reading for the icon. It must still look exactly like the icon theme's PNGs at the same sizes.

Today ApplicationIcon calls InitIconResource, which runs Q_INIT_RESOURCE(korvane_icons), outside the namespace as the macro requires, because the resource sits in a static library. It then loops over 16, 24, 32, 48 and 64 and reads ":/korvane/icons/%1.png" with a QImageReader. Auto-detection is off and the format is named, to keep plugins out of it. Every start still decodes five PNGs. I will have the build turn those PNGs into a table of premultiplied ARGB32 words, icon_pixels.inc, included inside an anonymous namespace as kIconPixels of size/pointer pairs. I then wrap each entry in a QImage over the existing memory, with bytesPerLine of 4 * size and Format_ARGB32_Premultiplied. The data is static and lives as long as the program, so handing QImage a non-owning pointer is fine. QPixmap::fromImage copies from it anyway. The resource, its init function and QImageReader go away; the header comment needs updating to match. The build rule that generates the .inc and drops the .qrc still needs doing and a check.

The risk is getting the encoding wrong. QImage reads each pixel as a native uint32 in ARGB order, so the generator must write premultiplied 0xAARRGGBB words. Otherwise channels come out swapped, and a wrong row stride shifts rows. The test should compare each size pixel for pixel against the theme's PNG under KORVANE_ICON_DIR, both converted to ARGB32 premultiplied. It should keep the existing transparent-corner and opaque-centre checks.